The connection tests drive connect and disconnect through the main form, and they read dial state and timers off the form as well. The connection logic is moving out of the form into its own object. Until the tests follow, they check the wrong thing and block that split. The line-query tests need to do what the other connection suites (misbehaving node, drop monitor, connect outcome) already do: click connect on the connection object, read session state from it, and check the connection's own timers. No test should lose a case or change what it asserts.

The line-query tests still reach the connection through the form. Each one calls `f.form->onConnectButtonClick()`, and some also read `f.form->session().ownCredentials` or check `f.timers().dialProgressTimer.enabled()`. The other suites in this change already use `f.connection` and `f.connectionTimers()`. Dial, session and timer ownership is moving from the form to a separate connection object on the fixture, so these tests now point at the old owner. They need to point at the new one.

The fix is mostly mechanical. In `ReplyDecidesTheCredentials`, `OwnAndRadiusMarksNeverAsk`, `UnreachableNodeCountsAsEmptyReply` and `ReplyStartingWithTheFirstSeparatorFallsToTheSecond`, I route the connect clicks through `f.connection`. The dial-progress timer check moves to `f.connectionTimers()`. Fixture helpers like `f.status()`, `f.unlocked()`, `f.entryExists()`, `f.selectLine`, `f.ras->editor` and `f.nodeRequests("ipcheck")` stay as they are. They are fixture-level, and the other suites keep using them unchanged.

There is one choice to make. Elsewhere `vpnConnected` is read through an accessor, `f.connection->vpnConnected()`, instead of through `session()`. These tests never look at `vpnConnected`. They read `ownCredentials`, and in the drop-monitor tests `redialCount` and `connectionHandle` are still read and even written through `f.connection->session()`. So I keep `f.connection->session().ownCredentials`. I will not invent an accessor that nothing else uses. It stays a plain field read on the session, which now belongs to the connection.

I could keep a forwarding `form->onConnectButtonClick()` or `form->session()` so these tests compile untouched. That would hide whether the form still owns the state and would work against the split. Going straight to the connection object makes the tests pin the new ownership. If the form ever reached the dialer some other way, these tests would not catch it.

Edge cases are unchanged, since no assertions change. The empty-user branch still expects the dial-progress timer to be disabled after a refused query, now on the connection's timers. In the unreachable-node case, `f.ctx->session.mainHost` is context state, not connection state, so it stays put. In the separator case, the empty first piece is dropped, so the second piece reads empty. That still has to yield "vpnuser01" with own credentials set. The test should go on asserting that the user name, password and own-credentials flag come out the same, through the new owner.